The shared header and head-number drawing used on the printed tabulato and on the pronostico slip read the system's name, its head number, the print header text and the head-number colour from program-wide state, not from the card being printed. So what appears on paper depends on whatever the globals hold when printing starts, not on the data the caller meant to print. I want these routines, and the print paths that call them, to print exactly the card's data that the caller hands them. That way a dialog can print the card it was opened with, and the output is predictable and testable.

Right now StampaIntestazione prints AppTitle, then the global IntestazioneStampa, then a rule of dashes, then "Nome Sistema " followed by Sistema.NomeSistema. StampaCapogioco fills its disc with the global ColoreCapogioco and prints Sistema.Capogioco as a two-digit number. Both already take the PrinterPage explicitly, but the data comes from globals. The callers are the tabulato copy and the pronostico sheet, and they lean on the same globals, as does the slips' text block. So nothing ties a printed page to a particular card.

The fix is to pass a const DatiCarta& into both functions and read carta.intestazione, carta.sistema and carta.colori.capogioco. I want a single bundle, not separate parameters for header, system and colour, because every caller needs the same set and it travels together. Reading from a snapshot could look like an alternative, but the globals would still be the source. IndirizzoStampato() stays as it is here; whether the address should also come from the card needs a separate look. The dash count, font sizes and positions don't change.

The callers must change together. StampaCopiaTabulato takes the page and the card instead of calling Printer() itself, and frmTabulato keeps a copy of the card. StampaPronosticoSullaPagina and the slip printer bind a local Sistema reference to carta.sistema so the bodies read the same. TitoloLavoro, StampaProspetto and stampaVorlacco gain the extra arguments. A test should draw onto a recording page with a card whose header, name, head number and colour differ from the globals, and check that the printed strings and colours are the card's. It should also check that a head number below ten still prints zero-padded to two digits.